When a conversation is rendered with the Liquid engine, every tool call's arguments are parsed into a full JSON value and then written back out as canonical text. That text is the only thing Liquid uses. On conversations with many or large tool calls this costs time and memory for nothing. Liquid should write the arguments straight from the call's text. Both engines must give the same messages, and the same errors when the arguments do not parse. Separately, citation positions must count each ill-formed byte as one character.

Today messages_to_template parses each tool call's arguments once into TemplateToolCall::parameters. For Liquid, liquid_message_value then calls tool_call_text. That function writes the id/name head, appends the canonical JSON of the value and closes the brace. Jinja needs the value, but Liquid only needs the final string. So I'll let the caller choose how the model holds the arguments. For Liquid, conversation_start asks for the text form. In that form the call's text is filled and liquid_message_value borrows it, and tool_call_text returns it directly. The shared head goes into append_tool_call_text_head so both forms write it the same way. I won't skip reading the arguments altogether, even though only a string is needed. The text form must still reject arguments that do not parse, with the same Json error. It must also keep the canonical rules: a repeated key keeps its first position and last value, 1.50 becomes 1.5, and 1e2 becomes 100.0.

For the tests, the convert helper in this file should render every conversation in both forms and expect identical summaries. That covers the error strings too, so every existing case checks that the two forms agree. TemplateToolCall gains a field, so the aggregate initialiser in ToolCallParameters gets an explicit empty text. The value form then still goes through the canonical writer.

While in this file I'll add a BuildTextWithCitation case for the character counting. In "a\xFF\xC3b", the \xFF byte counts as one character, and so does the cut-off lead byte \xC3 before "b". Tags at positions 2 and 3 must therefore wrap exactly \xC3. The stepping in build_text_with_citation still needs a look to confirm it advances that way.